When a desktop companion runs without the agent's CLAUDE_CONFIG_DIR or CODEX_HOME, it guards only the default folders. The agent's hook can report those values, and the companion should read them exactly as it already reads its own environment. Then the agent's real folders get guarded, and relative or unexpanded "~" values are still ignored.

Today agentFolder reads the variable from the Environment and returns it only when Path::isAbsolute holds. Otherwise it falls back to joining the home folder with ".codex" or the Claude folder name. That rule is buried inside the environment lookup. Code that holds a value from somewhere else, such as an AgentFolderValues the hook sent, cannot apply the same rule without copying it. I'll pull the rule out as agentFolderNamed, which takes an optional string and returns it only when it is absolute. agentFolder then calls it on environment.get(variable). That keeps one definition, so a relative value or an unexpanded "~" is rejected the same way on both paths.

The places-building code in the other file uses it for the hook's values, and only ever adds folders. The header needs the declaration. Tests should pin down five cases: an absolute value is kept; relative, "~"-prefixed and absent values give nullopt; and claudeFolder and codexHome behave as before.